When the 2D pane shows deep grey camera frames, such as 12-bit data stored in 16 bits, the tool strip gives no way to reach the display range. Users need that control on the strip while such frames are on screen. It should stay hidden for 8-bit and colour frames, where there is no range to set.

Today the header keeps m_wideGrey, and the source sets it directly in both setBackground overloads and in showLogo. Nothing visible depends on it, so the strip stays the same whether the frame is deep or not. I want a text button among the icon buttons, btnDisplayRange, declared next to the zoom buttons. It should only be visible while a deep grey frame is displayed. I'll route every write of m_wideGrey through a private setWideGrey(bool) so the flag and the button's visibility cannot drift apart. That is better than toggling the button separately at each site.

There are some edge cases. For NuvImage, any non-8U depth counts as wide, but 32-bit grey is handled elsewhere, so I also restrict visibility to CV_16UC1. showLogo hides the button. If the range mode is AutoOnce, it should reset so the next camera picks its own levels. A test should run Mono12-in-16 frames with changing corners and check that the middle of the picture stays the same and the button is visible. For Mono8 frames the button should stay hidden.